Headers across the project are included by bare file name, such as "frmObjS1.h" or "clsItens.h". The build can only find them if every source directory is on the include path, and a reader can't tell where a header lives. Includes should name each header by its path from the source root, so locations are explicit and same-named files can't collide.

Right now this form's source pulls in its own header and five others (CatalogoPastas.h, GlobaisJanela.h, Twips.h, clsItens.h, clsKvInterface.h) by bare name. That resolves only because the build puts many directories on the search path. Judging from how the other sources are being rewritten, clsItens and clsKvInterface live under Dlls/MDIdll, CatalogoPastas and GlobaisJanela under program/shell, and Twips next to this form under program/shell/forms. I'll write each include with its full root-relative path and keep the block alphabetized by that path. That puts the Dlls entries ahead of the program ones, so the order changes as well as the spelling.

A relative "../" form is a possible alternative, but it breaks whenever a file moves, so root-relative paths are the better choice. The same rewrite has to go everywhere at once: frmMDI, clsPasta, the test fixtures and the main-window test all include these headers too. The build probably needs only the source root on its include path afterward, and that still needs checking. While I'm here, the long connect call for the lvwSelecao click gets wrapped to fit the line width. It still connects the same signal to the same lambda. Behaviour doesn't change. What proves this is a clean build plus the existing window tests still passing.